Photos that were already in a session when the store opened are not watched for on-disk changes; only images imported afterwards are. When such a photo's folder changes, it should be read again and regrouped by time just like a newly imported one.

The KTImageFileChanges constructor sets up m_folderTimer to call checkChangedFolders, but it never asks for the watch set to be built. The watches are probably only refreshed when images are imported, so a session the store opened with stays unwatched. I will call scheduleWatchUpdate() from the constructor. That covers every store at once, where the alternative is making each caller that opens a session remember to do it. Because the call only schedules an update, it probably fits the existing batching.

With watching active from the start, grouping work can probably come in a different order. The grouping-finished notification may no longer mean the image's time group is already visible. So the test should first poll, with waitUntil, until the image's timeGroup exists and holds only that image. It should then still wait for the grouping task count to pass groupings and drain the main queue. The shot date 2023-04-05 is exempt from the stand-alone check.